Each engine test file for the raw containers carries its own copy of the same plumbing. That plumbing sets up a reset parse state over in-memory bytes, extracts an embedded preview into a byte vector, identifies a file, and reads a sample from the samples directory. The Fuji/Minolta tests also include headers halfway down the file and return their state holder by value. The copies differ only slightly, so they drift. These tests should use one shared, consistent set of helpers, so that each test file holds only what is specific to its format.

Today the Fuji RAF and Minolta MRW tests define a local `Container` that owns the bytes and a `MemorySource` over them. It attaches the source to a `ParseState`, clears diagnostics and calls `ResetParseState`. `ParsedRaf` is a free function that builds a RAF with `MakeRafFile`, sets big-endian order, calls `ParseFujiDirectory` and returns the `Container` by value. Since the source refers to the container's own `bytes`, that return is only correct while the copy is elided. An implicit copy or move would leave `source` pointing at the dead original. Further down, after a second set of `#include`s in the middle of the file, there is another anonymous namespace. It holds `Extraction`/`Extract` (wrapping `ExtractEmbeddedPreviewFrom` and freeing the buffer), `Identified` (wrapping `IdentifySource`) and `ReadSample`.

The CIFF, X3F and Leaf/Phase One tests repeat the same pieces under other names: `CiffFile`, `X3f`, `Parsed` holding a `unique_ptr<ParseState>`, `Prefixed`, `TextAt`. I am moving them into a shared `engine/engine_test_support.h` under `engine_test`, and this file should use it like the others. It will use `Parsed` for a reset state over bytes, `Extract` returning an `Extraction` with `result` and `jpeg`, `Identify` for a state after identification, and `ReadSample`. With those, the local definitions, the mid-file includes and the include of `engine/extract.h` all go. I put `<algorithm>` and `<string>` at the top, because the MRW extraction test still uses `std::equal` and `std::string`.

I could rewrite `ParsedRaf` as a helper that returns a `Parsed`. But that keeps the return-by-value dependence unless `Parsed` is built to be moved safely, which I would still need to check. Deriving `ParsedRaf` from `Parsed` constructs everything in place, as `X3f` and `CiffFile` now do. One ordering problem remains. `MakeRafFile` fills in a `RafLayout` while the base is being constructed, and a member of the derived struct would not exist yet at that point. So I pass the layout as a defaulted constructor parameter. It lives for the whole constructor, the base initializer can write through `&layout`, and the body can read `layout.directory_offset`. That is a little unusual, so it gets a comment saying why.

The call sites become direct construction, `ParsedRaf c(o)` or `Parsed c(...)`. Access stays `c.s.field`, because the shared `Parsed` holds the state by value. The Leaf tests' switch from `p->s->` to `p->s.` confirms this. The empty-buffer case, `Parsed empty(Bytes{})` followed by `ParseFujiDirectory(empty.s, 92)`, still has to leave `image_width` at zero. Extraction checks change from `.ok` to `.result`. `Identified(file)` becomes `*Identify(file)` or `Identify(file)->raw_count`. The old helper ignored whether `IdentifySource` succeeded. The shared one probably reports failure through its return value, so dereferencing it assumes these fixtures identify, which the make/model assertions already expect. I will check what `Identify` returns on failure, so that a regression shows up as a clear failure rather than a bad read.

I also need to confirm that the shared `Extract` passes arguments that suit these files. The local one passed `"test"`, empty options and `"Rawlift v1.00"`. The synthesized MRW Exif header is checked at offsets 12 + 892 for "Minolta", so the software string and layout must not change. Likewise `ReadSample` must still return an empty vector for missing samples, so that the `GTEST_SKIP` paths keep working.

No test gains new assertions. The point is that every existing expectation still holds unchanged: raw and image sizes, `fuji_layout` from the flag byte, white balance, the oversized and truncated directories, byte order from the fourth MRW byte, the stalled and truncated block lists, the `raw_count` of 1 versus 2 for header lengths 120 and 121, and the exact extracted JPEG bytes. If all of these pass against the shared helpers, the helpers behave the same as the copies they replace.